The simulated rotor scene always renders the calibration label with every band edge exactly where the standard label has it, so the label analysis is never tested against the small edge-position errors a real label and camera produce. I want a scene command, "label edges COLUMNS [--seed N]", that makes each band edge stand off its place by a random whole number of columns, from -COLUMNS to COLUMNS. The edges should be drawn anew each time the rotor comes to rest at the label position, and the seed should make the sequence repeatable so test runs are reproducible.

Today SceneCommands::label accepts only "present", "absent", "tilt DEG" and "shift MM". Every other form falls through to usage. For the new subcommand I branch to a separate edges handler whenever words[1] is "edges" and there are at least three words, because the optional "--seed N" makes the word count differ from the fixed three the other forms take. The handler accepts exactly three words, or five words where the fourth is "--seed". It parses COLUMNS with toInt and the seed with toUInt, defaulting the seed to 1. It rejects COLUMNS below 0 or above MAX_EDGE_JITTER, which is 9. The header explains that limit: the narrowest band of the standard label is 20 columns wide, so the edges keep their order. Any failure returns the usage text, so errors still start with "usage: ".

The drawing itself belongs in RotorScene. setLabelEdgeJitter stores the width, reseeds the generator and clears the shifts, which means 0 restores the edges for good. setRotorPosition redraws the shifts only when the rotor rests within half the way from the label position to the tube position. LabelPose carries the shifts, and the label renderer adds them to the band positions. Tests should pin down several things: the range of values, that the same seed repeats the sequence, that no seed behaves like seed 1, that rests away from the label position leave the edges alone, and that every malformed form produces the usage message.